The POSIX build links directly against libX11 and libcairo, so the program will not even start on a machine where those libraries are missing, such as a headless server or a minimal container. Displaying windows is optional for us: with no DISPLAY set we already run fine and simply show nothing. We want the same when the libraries themselves are absent. The program should start and run, show no windows, and say once on stderr why none can be shown. Error message boxes, splash windows and PNG decoding should all degrade quietly instead of failing to load.

The error message box code calls Xlib and cairo directly throughout. `Measure` sizes the text on a 1×1 ARGB32 image surface. `Paint` draws the red disc with its white cross, the text lines and the OK button onto a `cairo_xlib_surface_create` surface. `OnEvent` uses `XLookupKeysym`. `Open` creates the window, sets WM_DELETE_WINDOW, the dialog window type and fixed size hints, then maps it. `ShowErrorMessageBox` destroys the window at the end. Every one of those calls is a symbol the dynamic linker must resolve at startup, so a missing libX11 or libcairo stops the whole binary before `main` runs, even when no box would ever be shown.

The fix is to stop linking the libraries and reach them through function tables loaded at runtime. `display_library.h` provides those tables through the `Xlib()` and `Cairo()` accessors, and it also has to supply the types this file still uses: `XEvent`, `KeySym`, `Atom`, `XSizeHints`, `cairo_t` and `cairo_text_extents_t`. That is why the direct X11 and cairo includes can go. `X11/Xatom.h` and `X11/keysym.h` stay because they only define constants. `DisplayWidth`, `DefaultScreen`, `RootWindow`, `BlackPixel`, `WhitePixel` and `DefaultVisual` are macros that read fields of the `Display` struct rather than calling functions, so they need no table entry and stay as they are. The same holds for `ConnectionNumber` in the display code.

I will not make each function in this file call the loader. The gate belongs in `SharedDisplay`. When DISPLAY is set, it loads libX11 and then libcairo, and it opens the display only if both succeed, because a window needs both. Otherwise it prints "No window can be shown:" with the loader's error to stderr and leaves the display null, just as when no display is available. Once a `Display*` exists, both tables are loaded, so every `Xlib()` and `Cairo()` call reached from a live display is safe. I still need to check that `ShowErrorMessageBox` fetches the shared display and returns before `Measure` when it is null. Probably it already does, since `Measure` reads `box.display`.

Image decoding is different because it can run without any display. `DecodeImage` therefore has to check for libcairo itself. It returns null when libcairo is missing, which the caller already treats as undecodable bytes. The splash-window code and the surface helpers in imaging get the same mechanical conversion. The build files then need to drop the link flags for X11, Xrandr, shape and cairo, and add the dl library if the toolchain needs it. The loader's table also has to cover every function used here, including `XLookupKeysym`, `XAllocSizeHints`, `XSetWMNormalHints`, `XFree`, `XMapRaised`, `cairo_fill_preserve` and `cairo_show_text`.

There are a few edge cases. DISPLAY set with libX11 missing gives the stderr line and no display. libX11 present with libcairo missing also gives no display, rather than a window nobody can paint. DISPLAY unset skips loading entirely and prints nothing, as before. Cairo enum constants such as `CAIRO_FORMAT_ARGB32` and the font slant and weight values are compile-time values, so they carry over unchanged. This file keeps its behaviour otherwise: the same layout, drawing, key handling and close paths.

A test should pin down that the linked binary no longer lists libX11 or libcairo as needed libraries. With those libraries made unavailable, the program should still start, `ShowErrorMessageBox` should return without a window, the stderr message should appear once, and `DecodeImage` should return null for a valid PNG. With the libraries present, the message box should still appear and close on Return, Escape, space or the OK button.